On the second options page, the "cancel order" control is wired to a command handler, OnCancelOrder, that does nothing when clicked. This dead code clutters the page's message map and class declaration and suggests the button has click behaviour it doesn't have. Remove the no-op handling, leaving what the control does and how its setting is stored unchanged.

Right now CPage2's message map sends IDC_CANCEL_ORDER to OnCancelOrder. That function has an empty body. The other handlers do real work: OnCentre and OnTile toggle the area rule, OnDoConvert re-enables the methods, and the fit handlers keep only one method checked. The cancel-order handler does none. The CancelOrder value itself still travels between the main window and the page through the option-copying code, so removing the handler doesn't touch how the setting is saved. It also doesn't touch how it is loaded.

I'm dropping the map entry, the empty definition and the declaration in the header together, so nothing is left dangling. I could keep an empty hook "for later", but that would just keep the same misleading wiring. Without a map entry, the command probably goes unhandled and falls through to default processing, which should behave the same as a no-op. A test should pin down that clicking the control still toggles its state, and that CancelOrder still round-trips when the sheet opens and closes.